The Preset Settings window is hard to use from the keyboard and with a screen reader. Pressing Escape does nothing, so a keyboard user cannot back out of the window the way the "Cancel" button does. Screen readers announce the window as a generic filler rather than a dialog, and the preset file list is read out without a name. Escape should leave the window just as "Cancel" does, with focus going back to whatever window opened it. The window should present itself as a dialog, and the file list should carry a meaningful name.

frmPresets is a plain QWidget created with the Qt::Dialog flag, not a QDialog. That has two effects. First, it gets none of QDialog's Escape handling, so the key just passes to QWidget::keyPressEvent and nothing happens. Second, Qt's default accessibility interface for a bare widget reports its role as a filler, which is what screen readers announce. The comPCancel_Click handler already does the right thing on cancel, including showing target_.window again. Making Escape call it is therefore enough. I'll override keyPressEvent, and on Escape accept the event and call comPCancel->click(). Clicking the button, rather than calling the slot directly, keeps one path for every way of cancelling. I'll mask out Qt::KeypadModifier before checking for no modifiers, matching how frmPort treats its keys, so that Escape with Shift or Ctrl still falls through. Enter needs no special code here, because a focused QPushButton already responds to it.

For the role, I could turn frmPresets into a QDialog. That would change how it is shown and closed, and how closeEvent interacts with the caller, which is too much risk for a role label. Instead I'll install an accessibility factory keyed on the class name "frmPresets" that returns a QAccessibleWidget with QAccessible::Dialog. It is registered once through a function-local static in the constructor, so creating more windows doesn't stack up duplicate factories. The factory also checks isWidgetType before casting. The list also needs setAccessibleName("Preset files").

A test should check three things. Escape with focus on the list or on a button closes the window the same way Cancel does and shows the owner window again. Escape with a modifier does not close it. And QAccessible::queryAccessibleInterface on the window reports the Dialog role.